Integration tests across the suite pick their own timeouts for waiting on asynchronous conditions. Some use hard-coded 20- or 30-second literals, and others spell out the shared integration timeout by hand at every wait. Every wait should use the one shared bound, so it can be tuned in one place and behaves the same in every test.

This test waits twice on the application state: once until it becomes active after the window is shown, and once until it leaves that state after hiding. Each wait uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with int(test::integrationTimeout.count()) written out in full. Other tests do the same job with bare 20000 or 30000 literals, or with a local constant. So the effective bound depends on which file a test lives in. Changing it means touching every call, and the literals quietly ignore the shared integration timeout.

Other test files are gaining MV_TRY_VERIFY and MV_TRY_COMPARE, included from support/IntegrationTimeout.h, which build the shared timeout in. I'm switching both waits here to those macros. The only thing that changes is the spelling, because this file already used the same bound. The later activated.wait call still passes the timeout explicitly. QSignalSpy::wait isn't a QTRY macro, so it stays as it is. I still need to check that this file includes the header, directly or through something else. The assertions themselves don't change, so the existing test run is enough to confirm nothing regresses.